The picture table's colour-theme enum is called plainly `Theme`. That generic name is easy to confuse with other kinds of theme and may clash with other declarations as the art code grows. It should get a name that clearly ties it to pictures, and every use should follow, with no change to the table's data or behaviour.

Right now the header declares `enum class Theme` with the values Menu, Stage, Home, Field, Arena, Ruins and Castle. `PictureInfo::theme` uses that type, and the `picture_rows` namespace aliases it as `T` so each row can say `T::Stage` and similar. The name says nothing about pictures. The drawing code, which is moving into an `art` namespace and renaming `SpriteRect` to `PictureRect`, switches on it in `ThemePalette`. A picture-specific name, `PictureTheme`, matches that direction.

I am renaming the enum itself rather than only wrapping it in a namespace, because the drawing side already needs the new name. Keeping the `T` alias means none of the rows in `kRows` have to change. The values and the `std::uint8_t` underlying type stay as they are, so layout and the table data are unaffected. Every other user of `Theme` must switch over, `ThemePalette` included; other files still need a look. No runtime test should change. Compiling is the real check, and an existing test of palettes or row themes should keep passing.